When a render region is wrong, the command line and callers of render_scene currently get two different messages with different wording. The command-line check also does not look at negative start coordinates. I want one rule and one message for a region that is empty or reaches outside the image, whoever supplies it. A library caller should also get that refusal before any module is loaded. Tests should fix the exact message and the boundary cases.

Today the region is checked in two places. run_cli refuses a region when x0 >= x1, y0 >= y1, or x1 or y1 exceed the camera size. It builds its message from the text the user typed and ends it with "(X1 and Y1 are exclusive)". render_scene also refuses negative x0 or y0, but it rebuilds the numbers and ends its message with "(X0,Y0 inclusive, X1,Y1 exclusive)". So a negative start coordinate from the command line probably gets through the CLI check and fails later in render_scene, with the other wording and likely not as bad input.

I'll move the full condition and one message into a single function declared next to Region, and call it from both places. The CLI keeps its own early call so the failure still maps to exit_bad_input before any module work. render_scene calls it first thing, which keeps library callers covered. The message now formats the region's numbers rather than echoing the user's text, so both paths print identical output.

The new test parses a scene through parse_scene, so it needs the scene loader header. For each bad region it calls render_scene with a module path that does not exist. A region error therefore proves the check runs before loading, and the image must stay empty. The cases are a negative x0, x1 one past the 64 width, y1 one past the 48 height, x0 equal to x1, and y0 greater than y1. The test also pins the exact message for 0,0,65,48. It accepts the whole image and the single last pixel, 63,47,64,48, so the exclusive bounds are not off by one.